The settings file has no audio section that the game honours. Users cannot set the master volume or start muted from the config file. Add readable volume and muted options under "audio". Out-of-range or malformed volume values should fall back sensibly rather than break playback.

Right now readGameSettings fills window, game and key-binding fields from the SettingsReader and returns the struct. Nothing reads audio. So even if GameSettings carries a volume and a muted flag, they always keep their defaults. That struct change, and whatever passes these values to the audio system, probably still needs doing or checking elsewhere. I'll follow the existing pattern: call GetReal and GetBoolean with the current struct field as the fallback, so a missing key keeps the default.

Volume needs more care than brightness, which is cast straight through. A user can write 2 or -1, so I clamp to 0.0..1.0. NaN slips through std::clamp, because comparisons with NaN are false, so I check std::isnan first and keep the default in that case. Tests should cover: a missing key keeps the defaults; values above 1 and below 0 clamp to the bounds; NaN keeps the default; muted parses as a boolean.